The benchmark that times the cheap frame count against a raw libjxl decode of every frame still calls `walk_frames`. The codec now reads a file's facts and its frame list through one entry point, `tessara::read_facts`. The benchmark needs to call that instead so it keeps building and keeps measuring the count the library offers.

The benchmark times several things with median_seconds. One is raw_decode_all over every frame, another is the frame decoder. The third is a lambda that calls tessara::walk_frames and fails with "walk" when the frame list's size differs from frames. Elsewhere the codec is folding walk_frames, read_animation_facts and read_header into read_facts. By default it reads the whole frame list, and with all_frames turned off it stops at frame 0. So the call here becomes read_facts(file) with the default scope. It still returns a result whose value().frames counts displayed frames, so the check stays as it is.

The printed label has to follow the new name. I pad "read_facts (n_frames)" with one more space so the figures stay in column with the other lines. The variable name walk and the fail text "walk" can stay. The target of under 5% of the raw pass is still the point. What needs checking is that the default scope really walks every frame. Otherwise the timing would measure only the header, and the frame-count check would fail.